Tables made for mesh-bound vertices and similar bindings leave their trailing 32-bit entries holding whatever bytes the allocator left there. A scan of the heap can mistake those stale bytes for pointers. Every entry should read as zero until it is explicitly set.

Today CreateTable gets one raw block big enough for the Table header plus one int32_t per entry. It clamps a non-positive count to zero, placement-news the Table, stores mCount and returns. The entries behind the header are never written, so they keep leftover allocator bytes until a caller fills them. That is the same kind of stale memory the other containers and one-piece objects are now being made to zero, probably so that a heap scan does not treat it as pointers.

I could memset the tail myself. Instead I'll use the shared Objects helpers the other one-piece objects use: Objects::Entries for the clamped size and Objects::MakeTable<int32_t> over Objects::TablesOf(table). That keeps the sizing and layout rules in one place, and the allocation and initialisation then agree on the entry count. DestroyTable stays a plain operator delete. The doc comment should say entries are zero until set. A test should make a table with a positive count and check that every entry reads zero. It should also check that a zero or negative count still allocates only the header.